Two problems with downloads and their error reporting need fixing. If a leftover `.part` file next to a download target is a link, the download writes through it into whatever file the link points at. The player's own file should stay untouched, and the download should still finish as a plain file. Also, when the server is down and the connection is refused, the log reports an "HttpSendRequest() Failed" error, as if a request had been sent and gone unanswered. It should say the connection itself failed.

The download writes into a temporary name, the target plus ".part", and then moves it into place. It probably opens that name with an ordinary open-for-write, which follows a link that already sits there. The downloaded bytes then land in the link's target, and the rename may leave a link where the real file should be. The atomic write helper has the same exposure at its ".tmp" plus process id name, and its tests are getting a matching case. So I want the partial file to be opened in a way that replaces a link rather than following it, and I still need to check where that open happens. For the test, I plant a link at avatar.png.part that points to victim.txt, then download avatar.png. I check four things: victim.txt still holds its text, avatar.png is not a link and contains "new avatar", and nothing is left at the .part name. That last check uses symlink_status so a dangling link still counts as left over.

For the failure case, the down-server test currently expects "IERROR:  Internet: HttpSendRequest() Failed" in the log. With a refused connection, nothing was ever sent. The result type appears to tell "connected" apart, as the page upload now does, so the error text should follow that flag. The test should require "InternetConnect() Failed" and require that "HttpSendRequest" appears nowhere in the log, so a double report also fails. The InternetOpenUrl expectation and the checks that nothing is tried without a connection stay as they are.

The error boxes now also carry a translated sentence for the player. Since that text goes only to the box and not to the log, the log checks here do not need to change for it.